The test helper that writes a synthetic dataset straight to the temp work file on disk leaves the engine unaware that the file has changed. Tests after the first load can therefore read stale cached data. Loading a dataset should make later reads see the new contents.

loadDataSet builds a vector of floats and writes it with fopen/fwrite into c.ds.CurTempFile. It then sets Sp_Samples, FFTSize, NoTraces and SampleRate on the dataset. Nothing tells the work-file layer that the bytes underneath it were replaced. If that layer caches an open handle, a mapping or buffered blocks, it probably goes on serving the old contents. Then a second call with a different n, or a test that runs after another, reads data that does not match the new header fields.

I want to call WorkFileChanged() from core/WorkFile.h straight after the fclose call and before the dataset fields are updated. I prefer this to routing the write through some work-file API. The helper only needs raw control of the bytes, and the invalidation hook is the narrow, intended signal. I still need to check what WorkFileChanged resets and that no other test helper writes the file directly. A test should load two datasets of different sizes one after the other and confirm that reads return the second one's values.